Screen reader users cannot tell what the banner picture down the side of the main window is, because it has no accessible name. The window around each page is also announced without any name. The accessibility test covers up the banner gap with expected failures. What is wanted: the banner gets a meaningful spoken description, each page's window is announced by the page's name, and the test requires every visible control on every page to be named, with no exceptions left.

Right now the accessibility test walks the controls of each page and of the frame around it. It carries a per-row list of known gaps, which is the banner bar "picLeft (stavemere::BannerBar)" on the entry, stone type, spread and reference pages. For each gap it declares an expected failure with QEXPECT_FAIL and then drops the entry from the unnamed list before the final check. That was meant as a tripwire: once the banner got a name, the expected failure would turn into an unexpected pass. Naming the banner is exactly what I am doing now, so the gap machinery has to go. If I left it in, those rows would fail as unexpected passes.

The fix in the widgets is small. BannerBar gets an accessible name that describes what the picture shows, the rune stones, rather than its object name. The forms get accessible names that match their titles, for example "Enter Data" for frmEntry and "Result" for frmResult. The other forms probably need the same treatment, and I still need to check them so the new assertion holds on every row.

In the test I drop the knownGaps column and its QFETCH, and each row goes back to just the page and its least-own-controls count. I also add an assertion in the branch where the form is found: the form's parentWidget must have a non-empty accessibleName. That pins down the claim that the window around the page is announced by the page's name. It only checks that the name is non-empty, so it stays loose about the exact wording. The about box rows go through the other branch and so are not affected by this check.